The timer table keeps what it knows about each timer in several separate maps keyed by timer id: spec, state, function name, last run, next run, 7-day retry count and pending retry. Getting one timer's status means a lookup in each map, and listing timers means walking them all. The table is being reorganised so each timer's facts live together. Snapshot writing and reading must keep working on that layout. The on-disk format, the per-map ordering by id, and the rule that the function name is never persisted all need to stay exactly as they are, so existing snapshots still load.

The snapshot code here is built around the old parallel maps. `write_map` takes a `TimerMap<V>`, collects pointers to its entries, sorts them by id so that files are stable, and writes an object of id to value. `read_map` walks a JSON object and uses `insert_or_assign` into the matching map, so a repeated id keeps the later value. `encode_snapshot` calls the writer once for each durable map. `decode_snapshot` sends fields 5 to 10 to the readers. The encoder also sizes its buffer from `table.specs.size()`. Once `EngineState` holds a single `timers` map of `TimerRecord`, with one optional field per former map, none of these references compile.

I want the file to look exactly as before: the same keys ("specs", "states", "last_runs", "next_runs", "retries_7d", "pending_retries"), each an object of id to value, in ascending id order. Each of those objects is now a projection of one optional field across all records. One way is to rebuild a temporary map per field and keep the old helpers. That copies every value once more and sorts six times. Instead I sort the record pointers by id once in `sorted_timers` and pass the sorted list to `write_map`, together with a pointer-to-member such as `&TimerRecord::spec`. The writer then skips records where that field is empty. The key set and the order of each object stay what they were, and there is a single sort of 100k entries rather than six.

Reading mirrors this. `read_map` takes the table and the same member pointer. For each key it uses `table.at(id)` to get or create the record and assigns the field. Plain assignment still lets a repeated id keep the later value. A timer that appears only in, say, "states" gets a record whose other fields stay empty. That matches the old state, where the other maps simply had no entry for it.

Two edge cases need attention. First, a record holding only `fn_name` writes nothing. After a reload that timer has no record at all, whereas in memory it had an otherwise empty one. Since `same_durable_content` is meant to ignore `fn_name`, it probably has to treat a missing record and one with no durable fields as equal. That needs a look where it is implemented. Second, the empty table must still write every map as an empty object, which holds because the writer always emits the key and braces. The buffer reservation now uses `timers.size()`. That is roughly equivalent, since it is only a hint.

Outside this file, every user of the old maps moves to the record. This covers `status_of`, which becomes one lookup, and the engine core's scheduling and orphan handling, where erasing a map entry becomes resetting a field on a record found with `find`. It also covers the benchmark and the snapshot tests' table setup. The `TimerMap` alias goes away, so nothing may still refer to it.

The tests should pin down that a table with all six durable fields survives a round trip with `same_durable_content` true. They should check that `fn_name` is set in memory but absent after decoding, which now means the field is empty on the record rather than the map being empty. The lenient-read cases should still yield the expected state and a null `duration_ms`. An empty table should still write empty maps. The example snapshot text should stay unchanged byte for byte, which confirms the ordering and the format did not move.